The element table's "free pending" flag and its index limit are private to the implementation file. A test has to redeclare the limit by hand, so the two declarations can drift apart. Both should be reachable from the shared header alongside the other entry flags.

Right now the entry flags sit in the header as inline constexpr values: kFlagHasCommand, kFlagGlobalValue, kFlagReleasing and kFlagBuiltin. The flag for an entry queued to be freed by the outermost element_free, value 128, lives alone in an anonymous namespace in element.cpp. The global g_element_index_limit is defined there too, with no declaration in any header. A test that wants a full table quickly therefore writes its own extern declaration inside namespace vm. That works only as long as the type and namespace happen to match. Nothing checks the two against each other.

I'll move the flag next to its siblings in the header. I'll keep 128, which doesn't collide with 4, 8, 32 or 64. I'll declare the limit extern there with a comment saying it defaults to kIndexMask and that tests lower it. Then I'll delete the private constant and the test's ad-hoc declaration so only one declaration is left. Its definition stays in element.cpp. The existing test that lowers the limit should still build and pass unchanged, and that is the check worth keeping.